Every turn, the ground-timer pass walks every cell of every map just to count down the few cells that have a temporary tile or a stain. That cost is paid even when nothing is running. I want it to cost almost nothing when idle. The effects must stay exactly as they are now, including the order in which erosion messages are reported. Two smaller fixes belong with it. The rule for which item a pile shows is written twice and should live in one place. Item descriptions on the map should name items as far as the player has identified them.

Today `map_timer` runs a nested loop over `MAP_MAX_Y` by `MAP_MAX_X` cells. For each cell it decrements `timer`, erodes items every fifth tick, and restores `base_type` when the timer reaches zero, turning burnt grass into dirt. It also counts down `spilltime` and clears the stain. Almost all cells have neither a timer nor a stain, and the loop runs for every map each turn, so nearly all of that work is wasted.

My plan is to give each map a bitset with one bit per cell, indexed as `y * MAP_MAX_X + x`. A cell's bit is set whenever a timer or stain is started on it, and `map_timer` visits only the set bits. I prefer a bitset over a vector of positions for two reasons. Setting a bit twice is harmless, so there is no duplicate handling. Walking the words with `countr_zero` also gives exactly the row-major order of the old scan. That order matters because the erosion messages must come out in the same sequence as before.

The per-cell logic moves into a small helper that returns whether anything is still counting down. When it returns false, the bit is cleared, so an expired cell costs nothing afterwards. I will compute the player's fov once per call and pass it in, rather than checking `players_map` for every cell.

One case needs care: a cell may gain a timer during the pass. The old full scan would still reach a cell further along the same turn, but not one it had already passed. To match that, I re-read the current word after each cell and mask off the bits at and below the one just handled. Later words are read fresh anyway. Cells already passed keep their new bit and wait until the next turn. `map_set_tiletype` and `map_spill_set` will mark their cells. Any other code that writes `timer` or `spilltime` directly must call a public tracking function, which I will document in the header. Whether loading a saved map restores these bits still needs a look.

Separately, `item_shown` here and `telling_item` in the player-memory code both pick the first gem, else the first gold, else the last item. `item_shown` would even index `len - 1` on an empty pile. I will merge them into one exported function that returns null for an empty pile. `remember_items` will then call it directly, without first checking `cell.ilist`. `inv_length` probably treats a null pile as empty, but I should confirm that. Also, `map_inv_description` currently always describes items as unknown. It should pass whether the player knows the item, using `player_item_known` when there is a player.

For tests, the bitset should start empty. I will place timed water under weapons at cells out of row order and run five turns, then check that the rust messages appear in cell order. After twenty turns, the stain should be gone and the bitset empty again. A table test should cover the pile rule, including the empty pile, and the item sentence should now read with identified names. A benchmark with a set number of live timers will show the cost when timers are running.